When the program is interrupted or shuts down while an external tool run under a time limit is still going, that tool is left running. It sits in its own process group, so a terminal interrupt does not reach it, and nothing else stops it until its own time limit ends. A shutdown path, including one in a signal handler, needs a way to stop every such tool at once and to refuse new limited runs afterwards. Separately, a time-out should produce a readable message: "<command> did not answer within N s and was stopped", or "N ms" when the limit is not whole seconds.

Today runTool spawns a limited child with POSIX_SPAWN_SETPGROUP and a process group of 0, so the child leads a group of its own. The only things that end that group are the drain hitting its deadline or exitedWithin failing, after which killGroup(child) runs, timedOut is set and waitForChild reaps the child. Nothing outside the call knows which groups are alive, so a shutdown has no way to reach them. The separate group keeps terminal signals away from the tool, which is why an interrupt of the parent leaves the tool running until its limit expires.

The shutdown hook has to work from a signal handler. That rules out a mutex-guarded container or anything that allocates. I plan a fixed array of std::atomic<pid_t> slots, 256 of them, with a static_assert that the atomic is always lock-free. A slot holding 0 is free. A limited run claims a slot with compare_exchange_strong. The kill function walks the slots and sends SIGKILL to the negative group id of every slot above zero. If every slot is taken, the run goes untracked and its time limit still ends it, which is acceptable for such a rare case. A small RAII holder frees the slot. It also frees it explicitly after the time-out handling and before waitForChild. Once the leader is reaped its pid can be reused, and a later kill must never hit an unrelated group.

The hard part is the window around the spawn. A global flag is set first by the kill function. runTool checks it just before posix_spawn, destroys the attributes and returns launchFailure(ECANCELED) if it is set. After the slot is claimed, runTool checks the flag again and kills its own group when it is set. With sequentially consistent atomics, either the killer's scan sees the slot or the spawner's second check sees the flag, so no child slips between the two. Killing the group from inside runTool, not just marking the run, lets the existing drain and reap path finish normally. The flag never resets. That fits a one-way shutdown, and it means every later limited run is refused. Unlimited runs are not tracked and are not stopped.

The message helper formats the limit as count/1000 " s" when the millisecond count divides by 1000, and as the raw count " ms" otherwise. The full text is "<command> did not answer within … and was stopped". The header needs declarations for both new functions. The place that installs the shutdown or interrupt handler probably needs to call the kill function, and whatever reports timedOut should use the message. Those callers still need a look.

Tests should check that the message reads "2 s" for 2000 ms and "1500 ms" for 1500 ms. Another test starts a long limited run on one thread, calls the kill function from another, and expects the run to return well before its limit. A further limited run after that should fail to launch with ECANCELED. A slot-release check would also help: after a limited run finishes, no slot should still hold its pid.